The playback engine today only plays files: it is tied to the file-reading audio source, and nothing can observe the blocks it sends to the output device. A live mode is planned that takes audio from an input device, runs it through the same restoration chain, and records the restored output to disk. For that, the engine needs to accept sources other than a file, and the recorder needs to see exactly what goes to the speakers.

The engine holds an AudioSource reference and calls Start, Close, seeks, rewinds and SetDevicePairsWritten on it. That is the concrete file reader, so a live input source cannot be plugged in. AudioSource already derives from BlockSource for ReadBlock. I'll put the playback-side operations into a PlaybackSource interface that AudioSource implements, marking those methods override, and make the engine's constructor and member take that instead. ApplyChannelMode becomes a public static, probably so the live source can reuse the same channel-mode math. Every construction site of AudioEngine still needs checking, but passing an AudioSource keeps working.

To record, I'll add a small BlockTap interface that the engine calls in ProcessAndQueueNext after the chain has processed the block and just before device_->Queue. That way the recording is exactly what is passed to device_->Queue, including a block whose failed Queue sets a stop request. Having the recorder wrap the output device would be the other route, but a tap keeps the devices untouched. The callback runs in the audio context, so it must not block or allocate. SetBlockTap is a plain pointer write with no synchronisation, so it may only be called while the engine is stopped, and null means no tap. A test should check that a tap receives every queued block with the right pair count and the processed samples, and that no tap means no call.